The subscriber options page has its own copy of the WAV "Browse" logic for greeting sources: it sets the dialog title, clears the default suffix, filters on *.wav, starts in the home folder, and accepts only existing files. The call handler options page needs the same behaviour. Every options page's Browse should pick a greeting WAV the same way, without each page repeating those rules.

Today cmdGreetingsourceWAVSelect_Click configures page.CommonDialog1 inline. It sets the title from mymyLoadString(SelectWavTitle) and clears defaultSuffix so a typed "hello" does not become "hello.wav". It clears fileName, sets the filter to "*.wav", which the comment says matches in any letter case, and starts in QDir::homePath(). Then it calls showOpen and writes the result into txtGreetingSourcePath only if QFileInfo says it is a file. The call handler page is now getting greeting source controls and entry checks, so it needs the same picker. Copying these rules there would let the two pages drift apart. I am moving them into a chooseWavFile member on OpenFileDialog. It returns the path only when it names an existing file, and nothing when cancelled or not a file. This page then just sets the text when a result comes back, and no longer needs the QDir and QFileInfo includes.

The test helper withFileDialog moves from the options page test into the shared test utilities, so tests for both pages can drive the real QFileDialog. The tests should check that a cancel leaves the path box unchanged and that a name which is not an existing file is refused. They should also check that an existing WAV, including one with an upper-case .WAV suffix, is taken as chosen, without any suffix added.